The fuzz harness for the key/value file editor is longer and noisier than what it checks. It splits the input into name, value and content by hand in several steps, walks the edited output line by line in a spread-out loop, and spreads its final assertions over two separate traps. The other fuzz harnesses are being made more compact, and this one should match them. It must keep exactly the same input layout (name, zero byte, value, zero byte, content) and the same properties: whole lines, the named key exactly once and on the last line, no line over the limit, and quoted lines that end in a quote.

Today the harness finds the first zero byte to cut off the name. It then builds a rest view, finds the second zero byte for the value, and treats whatever follows as the content, falling back to an empty view whenever a separator is missing. That takes several named intermediates for one simple idea. I replace them with a small lambda that takes everything up to the next zero byte and drops that part plus its separator from the input. Clamping the drop with std::min keeps a missing separator from going past the end. It is called twice for name and value, and the remainder is the content. Without a zero byte, a part takes the whole rest and leaves an empty input, which is the same split as before.

The line walk counts lines whose kv_line_key equals the name and remembers the last line. I fold it into one for-header that advances past each '\n', with the line taken through substr of a string_view over out. substr clamps the length, so the slice never reaches past the end. The loop still expects out to end in a line break, which the earlier check probably ensures. The count becomes a boolean added to with_key. The two trap conditions merge into one ||-chain. The quoted-format last.back() test stays last, so it is still evaluated only when the earlier conditions pass, as before.

With the trimmed includes I still need to confirm the build gets everything it uses: size_t, uint8_t, std::string, and std::min, which normally comes from <algorithm>. I expect kv_file.h or the fuzz setup to provide them, but that needs a look. The harness should trap on exactly the same inputs as before. Running it over the existing corpus should find no new crashes and no change in coverage.